Right now "Jouer" stays shut for the whole time the launcher brings the game files up to date. On a slow connection or a large patch, the player cannot play at all, even with a complete older install on disk. "Jouer" should open once the hold has gone on long enough. The status line should tell the player they can play while the files keep coming. A file must never be played half-written. If the player starts the game from the launcher, nothing it uses may be replaced while it runs, and the update must finish once the game is closed.

The window suite currently checks that "Jouer" is shut while the files are fetched, that the status line and bar follow the run, and that killing the real launcher in the middle of an object leaves a part file that a restart resumes. Nothing covers a long fetch, because the window keeps "Jouer" closed until the run ends. The new behaviour needs window-level cases: "Jouer" opening, the status text, and the hand-off to the launcher's own game all go through MainWindow, not only the engine.

I want the hold limit to be settable on the GameFiles object the window owns, so a test can use a few hundred milliseconds instead of the real default. I reach that object with findChild. For the first case, a 2 MiB patch is served as a trickle, so the fetch outlasts a 500 ms limit. The test then checks four things. "Jouer" opens while isRunning() is still true. The target still holds "the old one", because bytes go to a part file beside it and only a rename puts them in place. The status text ends with "(vous pouvez jouer pendant ce temps)". Once finished fires, the new bytes are in place and "Jouer" is still open. This is what guarantees that the player never plays a half-written file.

The second case covers the launcher's own game. I use fakegame.h to replace Wow.exe with a fake game that records its start and can be stopped. The object's reply is Held, so the fetch cannot complete on its own. I stub the game-running check to always return false. That way only the launcher's word that it started and ended the game counts, since finding the game among the processes belongs in the engine's suite. After the 300 ms hold, "Jouer" opens. Clicking it starts the fake game. The run must then stop short: finished fires once, leftForAfterTheGame() is true, and patch-G.MPQ is untouched. Then I clear the held reply and stop the game. A second finished must report success, the new bytes must be in place, and "Jouer" must have stayed open throughout.

The edge case I care about most here is ordering. The first finished has to come while the game is running, and nothing may take its name under it. Clearing the reply before stopping the game keeps the resumed run from hanging, so the second finished depends only on the game's end.

Another change runs alongside this. The engine now names a part file after the object it is for: the target's path, the first 16 characters of the object's SHA-256, then ".vestrahal-part". This probably keeps a part left over from one object from being resumed as the bytes of another. The kill test looks for the part by name, so it has to build the new name from Sha256::of(patch).left(16), otherwise it would time out waiting on a file that never appears. I include sha256.h if it isn't already pulled in. The engine suite gets its own helper for the same name, but this file only needs the one spot.

What the tests must pin down, then: "Jouer" opens after the limit while the run continues. The old file stays whole until the new one is complete. The status text tells the player they may play. A game started by the launcher defers the rest of the run until it ends, after which the run completes. The kill-and-resume test keeps working with the object-named part file.